In the flap status dialog, a channel whose box names a module with an unusable serial number gets saved as a free channel without any notice. That happens for a non-numeric serial, one too large for the unit's tables, or typed text with no serial. OK should refuse such a channel instead. It should say which channel is wrong and what serials are allowed, store nothing, and keep the dialog open.

Today OnOK reads the channels and goes straight to Store. ReadChannel only takes a serial when the text is longer than ten characters, and then with strtol, so "A1234 ..." parses to 0. A number the unit's tables cannot carry is not checked at all. Either way the channel quietly becomes free. The list can still offer such entries, probably modules stored before such serials were refused, so picking from the list does not protect the user. I let ReadChannel mark a channel as bad when its trimmed text is not empty and either the parsed serial is 0 or the leading digits fail NMldr::IsValidSnr. The assign object exposes the first such channel. The dialog then uses that, because only the dialog knows the combo to name and focus. Empty text stays free on purpose.

The message gives the channel number counted from one and the combo text. After that comes NMldr::SnrRuleText, so the rule wording lives in one place, and then a hint to pick from the list. After the box I focus that combo and return before Store, so nothing is written and the dialog stays open. The test should cover three cases: a letter serial and a too-large serial, both reached with the arrow keys, and typed text with no serial. For each one it checks the message text, and for the first that the dialog stays visible. At the end it checks that the stored channels and m_bChanged are unchanged.